The fault-injection runs hit table rows with faults far less often than they hit readings of the display. Row faults on the serial and storing paths use a hard-coded 5 % chance each, and readings use 1.2 %. Because a fault ends the run, the later rows of a run never see one. Faults should reach all exchanges at about the same overall rate, roughly 1.5 %, so the row paths get real recovery coverage. The rates should also be documented in one place.

Right now `AktuelleZeile` in the serial simulator rolls `m_r.Wurf(0.05)`, and only when no fault is already pending (`m_stoerung == Stoerung::keine`). The storing simulator rolls the same 0.05 unless `m_neu_verbinden` is set. `Lesen` rolls `0.012` per reading. The row rate looks comparable to the reading rate, but it isn't. A row probably covers several exchanges, and once one row fault fires the run ends, so the remaining rows of that run get no chance at all. Measured per exchange, the row paths end up faulted noticeably less often than readings, and the recovery logic for rows is exercised less than it should be.

I want to raise the per-row chance to 0.12 and keep the reading chance at 0.012. I'll put both in named constants next to `Wachhundfrist`, `Aufgabefrist` and `Verbindungsversuche`, with a comment explaining why the row rate is higher: serial and storing rows, a fault ends the run, and the aim is about 1.5 % of exchanges. I could tune each class's literal separately, but the two row-based simulators should stay in step, so one shared constant is better than two numbers that can drift apart.

Nothing else in these paths changes. The `zeile < 1` guard, the axis draw and the 0.3 chance for `vor_pruefung` stay as they are, but a roll that now fires also draws `m_r.Art()` and can skip the 0.3 roll, so seeded runs do not keep their sequence and their outcomes shift. A test should check that seeded runs now show row faults at roughly the intended share. It should also check that those runs still recover, or give up cleanly within `Aufgabefrist` and `Verbindungsversuche`. The higher rate may expose slow recoveries, which probably deserves a look.